The JSON node type used by the reader currently exposes its structure as plain public fields: type, text, length, parent, child, lastChild, next and previous. Any caller can rewrite a link or a length by accident, and nothing shows which parts are meant for reading. Callers such as the HTTP client, the reader tests and the fuzz harness only ever read these values. Nodes should present a read-only view through accessors. That protects the tree's invariants from callers, and every existing reader of the tree must keep behaving exactly as it does now.

Today JsonNode is a bag of public members, and the HTTP client reads them directly. valueOf returns label->child. resultTextIfPresent and resultInt64 test value->type, and resultInt64 passes value->text to Poco::NumberParser::tryParse64. callList, inbox and groupMakeDir check type against kJsonArray or kJsonObject. inbox also walks result->child->next to reach the second member of the result object. None of these callers writes to a node, so nothing needs write access from outside the reader.

The goal is to make the node's fields readable through const accessor functions named after the old fields: type(), text(), length(), parent(), child(), lastChild(), next() and previous(). The data itself stays hidden, and presumably only JsonReader's parser and freeTree can still set it. I could add a separate view or wrapper type, but one accessor per field keeps every call site a one-token change and leaves the logic untouched. The inbox chain becomes result->child()->next(), with the same null checks in the same order.

The edge cases are the existing ones and must not shift. A null label makes valueOf return nullptr. A null or kJsonNull value makes resultTextIfPresent return false. resultInt64 still accepts a number or a string only when text() is non-null. inbox still requires an object with at least two children before it reads the array. Everything that touches these fields has to switch over together, or the build breaks. That includes checkError in the client, the reader tests (the children and nodeText helpers and the tree-order test), the fuzz target's Walk and subtree-free check, and the fake client that calls readFileNodeList. Other users, such as readFileNode and the list readers, probably need the same treatment, and I still need to look at them.

For tests, the reader tests already pin down the structure. Root parent() is null, labels are kJsonString with exactly one child equal to lastChild(), previous() links match document order, and texts keep the raw escapes with length() matching. After the switch those assertions should still pass unchanged, and the fuzz walk should still find parent() consistent and each string's length matching its text().